The scripting code names its C++ entry points inconsistently. The library openers are called LUA_OpenUD, LUA_OpenGO and LUA_OpenGoL. The _UD helpers are UD_BlockAlloc, UD_LudGet and similar. Some bound functions are GO_Create and so on. This makes it hard to tell at a glance which functions Lua calls and which are engine helpers. Every caller, including the tests, should use one uniform naming scheme for these.

Today the Lua-bound functions follow no single convention. Some already use luaF_ names, such as luaF_UD_LudGet and luaF_UD_ParticleCreateTab. Others, like GO_Create and GO_SetPos, share the bare GO_ prefix with engine-side helpers such as GO_Objects(). The helpers that C++ code calls on _UD blocks also sit under a plain UD_ prefix. I want a consistent split. Anything Lua calls, including each library's opener, gets the luaF_<Lib>_ form, so luaF_UD_Open, luaF_GO_Open and luaF_GoL_Open. C++-facing script helpers take SCR_<Lib>_, so SCR_UD_BlockAlloc, SCR_UD_LudGet, SCR_UD_ReadModifParam and SCR_Gfx_ScriptMaterial. The opener could have stayed LUA_Open*, but that reads like another LUA_ engine helper, whereas the luaF_ prefix already marks the Lua side.

This is a pure rename with no change in behaviour, so every declaration, definition and call site must move together. That covers the headers, the _UD and _GO sources, the particle template reader, and the fixtures in the object, particle and scene tests. This fixture's Block and Template helpers call UD_BlockAlloc and must switch as well. Any remaining references elsewhere, including registration tables, still need a search. The existing tests are the check: they should compile and pass unchanged apart from the new names.